Users cannot change the vault's master password. Adding this means checking that the current password they type matches the one the open vault uses, without keeping a second copy of it.

Separately, cipher setup or update failures surface as plain runtime errors. Callers can only sort these from a wrong password by matching message text such as "no válida". That is fragile.

Failures should instead carry a kind the caller can test. Unexpected cipher errors should carry a numbered code in the same style as the rest of the app's messages.

Right now the `Cifrador` constructor and `aplicar` throw `std::runtime_error` with bare messages ("AES-256-CTR no disponible", "Fallo de AES-256-CTR"). Elsewhere, `abrirBaseDeDatos` decides whether to show the error to the user by looking for "no válida" in the text. I want that decision made on `Fallo::Tipo`: a wrong password becomes `claveIncorrecta`, and the cipher setup and update failures from this file become `Fallo::Tipo::general`. I'm giving the messages the codes 5093728164 and 5093728165 so they can be found in the log. Once nothing here throws `runtime_error`, `<stdexcept>` can go. I need to confirm `Fallo` is reachable through this file's includes.

For changing the master password, the state holder needs to confirm the typed current password before swapping it. Comparing the two `QString`s with `==` would work. Instead I'll add `mismaClave`, which runs both strings through the existing `claveYVector` and compares the derived key and vector with `CRYPTO_memcmp` over `tamanoDeClave` and `tamanoDeVector` bytes. That compares fixed-size buffers of equal length and reuses the derivation the cipher already depends on. Both sides come from the same function, so the sizes always match. Whether the temporary `ClaveYVector` values are wiped when they go out of scope probably deserves a look, since other code here is careful to clear secrets with `cifrado::borrar`.

Tests should pin down three things. `mismaClave` is true for identical strings and false for strings that differ, including by a single character or in length. A wrong password on open raises a `Fallo` of type `claveIncorrecta`, not a general one. Cipher failures, where they can be provoked, are `Fallo` objects and not `std::runtime_error`.